The server now answers plain BOOTP requests. Operators need a way to turn that off, and the choice has to survive in the saved server configuration. Configuration files written before this feature must still load and must be written back unchanged when BOOTP stays on.

Today the ServerConfig JSON conversions know about router, dns and boot, but nothing about answering BOOTP. A server configured with answering turned off would therefore come back on after a save and reload. I'm adding an answerBOOTP key. to_json writes it only when it is false, matching how boot and router are left out when absent, so existing files stay as they are. from_json keeps the default when the key is missing. I could let nlohmann's get<bool> check the value, but it would refuse a string "false", a 0, or null with its own type_error rather than a DecodingError. Instead I throw DecodingError ("Expected true or false: answerBOOTP") for anything that is not a boolean.

The tests need to pin down a few things. A config with the flag off round-trips, and the written key is literally false. The string "false", 0 and null are all refused. The --no-bootp serve option sets the same field, and the lease file gains a matching bootp marker.